The help screen and pie chart reports currently take the entire survey program object, so they are tied to the survey runner's internals. They should work from only the data they need (the survey results, colour settings, monochrome mode, directory list), so they can be reused and tested separately.

Right now main wires reports::HelpScreen and reports::ShowPieChart straight into the command table. That only works while their signatures match the callback shape, which passes a survey::Program&. I want the reports to stop depending on Program. HelpScreen only needs the survey data (p.su) plus display settings: the colours and whether the screen is monochrome. ShowPieChart needs p.su and p.dirs. Once those reports take narrower parameters, main has to adapt them with small capture-free lambdas that take the Program and pass the fields on. I prefer that to making Program implement some interface, or to changing the command table's callback type, because the runner and the other commands (Summary, Duplicates, Extension) stay as they are.

The report headers and implementations change with this. HelpScreen gets a small brace-initialised options value made of colours and monochrome. I still need to check that Program exposes su, colours, MonochromeScreen and dirs under those names and that the field order matches the options struct. A test should call HelpScreen and ShowPieChart directly on hand-built survey data, without a Program, and check that monochrome mode is honoured.